When a song is cut from a frame in the middle of its stream, the kept file's first Layer III frame can still reach back into a bit reservoir that is no longer there. It then decodes wrong or needs earlier frames kept along with it. The kept piece should start with a frame that decodes on its own.

Today this header declares the frame header and the Xing/Info pieces. It has nothing that turns a Layer III frame into one that needs no reservoir. The song map keeps enough earlier frames for the first one to decode, and those include the frames its reservoir reaches into. So a cut has to carry extra frames along. I'll declare a function here that takes the header, the whole frame, and the main data bytes of the frames before it. It returns a frame with main_data_begin set to 0, its own main data pulled in first, and the rest carried after it so later frames still find their reservoir. It picks the smallest bit rate (with or without padding) that fits, and drops the CRC. I'll also expose MainDataOffset so callers can cut main data out of earlier frames. It needs std::span, so I include <span>.

The edge cases return nothing. That covers no rate that fits, a frame that is not a whole Layer III frame of its header, and `before` shorter than main_data_begin. The song map side needs a SelfContained helper that reads back far enough from the file. KeptHeader also needs to learn that the first frame's size changed. Tests should pin three things: the rebuilt frame decodes the same as the original; the frames after it decode unchanged; and the rejection cases return nothing.